In `tabs.sendMessage`, a `frameId` beyond the 32-bit range, such as 4294967296, is read as if it were 0, so the message reaches the top frame. Such values should be rejected with "“frameId” must be an integer.", matching how other integer arguments are validated.

Right now `sendMessage` takes the top-frame path when `frame` is missing, or when it is an integer and `frame->get<int>()` equals 0. That conversion narrows without any range check, so 4294967296 becomes 0 and passes. Any other value, including an explicit JSON null or a string, falls through to the non-top-frame branch and is never reported as bad input. I want one parse step first. A missing or null `frame` means frame 0. Anything else must be a 32-bit integer, or I throw "“frameId” must be an integer.". Only then do I compare the result to 0.

The other API files are moving their hand-written `is_number_integer` and INT32 bound checks onto a shared `int32Argument` helper from IntegerArgument.h. I use that helper here too, rather than adding another inline range check. That keeps tab ids, window ids and frame ids rejecting the same inputs. Treating explicit null as the top frame is a small behaviour change, and it seems right. A test should send `{frameId: 4294967296}` to a tab and expect that error message, not an answer.